The button control handles its visual-theme data by hand: it opens it at creation, closes it at destruction, and on a theme change tears it down and reopens it. If destruction never arrives, the handle is never released. The control should hold its theme the same way the other controls do, released reliably whenever the button's state goes away. It also carries a private copy of a mouse-point helper that other controls now need too.

Today Button keeps a raw HTHEME. WMCreate calls OpenThemeData with u"Button", WMDestroy closes it and nulls it, and WMThemeChanged calls both and then Invalidate. Nothing in Button's own teardown closes the handle, so if the state is freed without WM_DESTROY having run, the theme leaks. The shared header now offers ControlTheme, which takes the class list up front, closes any old handle inside Open, and closes again in its destructor. So I switch FTheme to ControlTheme{u"Button"} and reduce the handlers to FTheme.Open(FHwnd) and FTheme.Close(). WMThemeChanged needs only Open followed by Invalidate, because Open already closes the old handle. The drawing code keeps testing and passing FTheme as before, so ControlTheme has to convert to HTHEME and test as null when no theme exists. I still need to check that conversion.

PointOf now lives inline in the shared header, so the file-local definition has to go, or it will clash. The combo box already uses the shared one. A test should switch themes repeatedly and destroy buttons, with and without WM_DESTROY, and confirm painting works and no theme handles leak.